Providers built on the shared OGR core each work out geometry details on their own. The Shp provider keeps private copies of the FDO geometry type names and the data type names, so error messages can drift between providers. There is also no common way to decide which OGR geometry type a new layer should get from a geometric property, with its specific types and its Z and M flags. The core should own both: one consistent naming of FDO geometry types for messages, and one agreed mapping from a geometric property to a layer geometry type that drivers with and without curve support can both use.

This file already holds DataTypeName, which names FDO data types from a fixed table and answers "Unknown" for anything outside the range it checks. Geometry type naming lives only in the Shp commands, where a private GeometryTypeName falls back to "None" for any value it does not list. That means a bad enum value reads as "None". I want a shared GeometryTypeName next to DataTypeName that names FdoGeometryType_None explicitly and returns "Unknown" for anything else, like its sibling. I am writing the switch with no default so the compiler can flag a missing case. Shp then drops its copy and its inline data type table and calls the ogrcore versions instead. The header needs both functions declared with FDO_API.

Layer creation also needs a rule. I base it on the property's specific geometry types, not on its mask. The Point mask covers both points and multipoints, so setting that mask gives a property two specific types. Only when there is exactly one specific type does it map to a concrete OGR type. With several, or none, the result is wkbUnknown. Some drivers cannot store MultiGeometry or curves, so an allKinds flag decides whether those map to GeometryCollection, CompoundCurve, CurvePolygon, MultiCurve and MultiSurface, or fall back to wkbUnknown. Z and M come from GetHasElevation and GetHasMeasure through OGR_GT_SetModifier, so every type carries the property's dimensionality.

The one-type rule depends on the specific types staying accurate. SetGeometryTypes used to return early when the mask was unchanged. Setting Point again on a property narrowed to {Point} therefore never widened it back to Point and MultiPoint. I am fixing that so the specific types are rebuilt whenever they differ from what the mask implies. Which callers should adopt LayerGeometryType, and with which allKinds value, still needs a look in each provider.

Tests should pin down three things. First, a class with the Point geometric type gets a multipoint shape file (header byte 32 is 8, or 18 with Z). Second, single points written to it read back as one-point multipoints with every ordinate kept. Third, the described class keeps the Z and M flags that were applied. A class whose specific types name only Point should keep a point shape file.